Three things in the server controller behave wrongly. First, a stopped server reports its address with the stored port and ignores a `--port` given at launch, so the address copied or shared is wrong. Second, if `notifyOnNewClient` is changed by editing settings.json by hand, the change is ignored until restart. Third, when another computer takes over the relay name, the tunnel is shown as "retrying", and "relay on" cannot bring it back. Each of these should behave as expected.

Right now `endpoint()` uses the listener's port when the server is listening, and falls back to `port_` when it is not. That fallback never looks at `parts_.portOverride`, so `--port 9000` shows up as 8123 until the server starts. I'll use the override when it is set and nonzero. `--port 0` means "pick a port at start", so nothing is known before listening and the stored port stays the sensible answer. `shareEndpoint()` should agree with `endpoint()`, so the test checks both for an override, no override, and zero.

`notifyOnNewClient_` is only loaded at construction. Watching the settings file would be heavy. The flag is only used when a new client arrives, so I'll read it from `parts_.settings` inside `apply()` for `newClient` events and go through `assign` so the field change is reported as usual. The test writes settings.json by hand with the flag on and then off. It checks that only "Zed" is notified and that `notifyOnNewClient()` follows the file.

The relay callback passes only a bool today, so a takeover looks like an ordinary drop. It should carry a `TunnelReport` instead, with a taken flag. When taken is set, I map the state to a new `RelayState::taken` and reset `relay_`. That stops us holding a dead tunnel, and it lets "relay on" make a fresh client, which the test checks by comparing clients. Any code that switches over `RelayState` or reads the relay status detail will need the new case added, and that still needs a look.